The result model's group bookkeeping (rows per group, the group total, each row's band and whether banding is on) sits in public fields that other code writes directly. The session reader and the test helper each rebuild these values by hand after replacing the rows, so the same logic is repeated and can drift. A flag for suspending banding is reset in several places but never meaningfully used. I want the model to own this bookkeeping, derive it itself when a list already numbered into groups is read back, and expose it read-only, with unchanged results.

Right now ResultModel keeps GroupRowCount, GroupTotal, RowBand, BandingSuspended and BandingOn as public members. LoadResultList, RebandRows, DropSingleRowGroups, applyReferences, removeRowsIf and sortByColumn maintain them internally. The session reader, though, collects its own per-group counts and per-row bands while it reads, calls setRows, then assigns all five fields itself. The test helper loadRows does something else: it finds the highest group number, calls setRows, then rebuildGroupRowCount, then sets GroupTotal and calls RebandRows. So there are two outside recipes for one job, plus the model's own.

BandingSuspended only gets assigned false in this file, in clear, LoadResultList and RebandRows, and is read only in the ShadedRole branch of data. Its comment talks about turning colouring off after an error, but the model never sets it to true. I still need to check that nothing else in the project sets it. If nothing does, the flag can go, and ShadedRole becomes banded, index within the band vector, and an even band.

My plan is one entry point for rows that already carry group numbers. It performs a single model reset, rebuilds the per-group counts from the rows, takes the group total as the count vector's size minus one, computes the bands, and turns banding on when there are rows. RebandRows already holds the band loop, but it also emits dataChanged over the whole table, which is pointless inside a reset. I'll move the loop into a private computeBands that changes no view state. RebandRows then calls it, sets the flag and emits. The fields become private m_ members with const accessors. rebuildGroupRowCount becomes private and is renamed to match groupRowCounts. I'll also drop the stray private appendGroupRow declaration. The other choice would keep the fields public and just move the helper's recipe into the model, but that leaves outside code able to write them out of step.

Equivalence needs checking. The session reader bumps m_group each time the group column changes, so groups run 1, 2, 3 in order. The highest number then equals m_group, and runs of equal numbers give the same bands the reader used to push. The test helper already took the maximum, and the count vector grows to the highest group plus one, so size minus one is that maximum. Rows with a group at or below zero go into entry 0. With no rows, the counts reset to a single zero, the total comes out 0, the bands are empty and banding stays off, which matches the old reader's behaviour of setting BandingOn from emptiness. clear() must reset the same four members; the suspended flag simply goes away. setRows keeps leaving the bookkeeping alone, and its doc comment should say so.

Outside this file, the reader drops its m_bands and m_groupRowCount collection and listLoadedRows shrinks to one call. loadRows in the test helper does the same. Every test that read the fields directly moves to groupTotal(), groupRowCounts(), rowBands() and isBanded(). Any other caller that wrote these fields, or called rebuildGroupRowCount, needs a look before the build will pass.

The session round-trip test should keep pinning a total of 3, counts {0,2,2,2}, bands {1,1,2,2,3,3} and banding on after reading back. The load test keeps a total of 2, counts {0,2,3} and bands {1,1,2,2,2}, along with the ShadedRole values for rows 0 and 2. The sort tests confirm that RebandRows still produces runs like {1,2,3,4} and {1,1,2,2}. It would also be worth asserting that setGroupedRows with an empty vector leaves banding off.